The QSFS power-loss test keeps its own private copy of the container cut recorder, duplicating the shared test-support recorder that other power-loss tests use. The shared recorder cannot say which marked states the writer's flush policy already promises, so the private copy survives. One case is also untested: a checkpoint that shrinks the container after freeing its last pages, cut off by power before the next journal generation. Its journal then holds images of pages that no longer exist in the file. Recovery must still show the generation's work whole. One shared recorder should serve every power-loss test.

Today the parametrized power-loss test defines TPowerCutRecorder inline. It observes writes, resizes, syncs, deletes and renames, and replays them up to a cut point. Writes and resizes that no later sync of the same file covers are applied or dropped at random, and torn writes keep only some 512-byte sectors. Apart from the file events, it records "state" events carrying a durable flag, and ProgressAt returns the last reached state and the last durable one before the cut. The shared recorder in the cut-recorder support header already has the same event kinds and replay. Its Mark carries only a number, though, so the posts test computes PostedBefore by scanning marks itself. That missing durable flag is the one real reason the private copy exists.

So I give the shared TEvent a Durable field, let Mark take an optional durable argument defaulting to false, and add ProgressAt returning the last mark and the last durable mark as int64_t, each 0 if there is none. I also bound its loop by the event count. PostedBefore then becomes ProgressAt(cut).first, with the same result for any cut within the record. The local class goes away and TPowerCutRecorder becomes an alias for testsupport::TContainerCutRecorder. That keeps the names used in RunWriter and the test body, and the shared type's kResize and Event stay reachable through it. I considered keeping a separate State method beside Mark, but a durable mark covers the same idea without a second event kind.

The shared version numbers marks as int64_t, so RunWriter passes states.size() - 1 as int64_t. The test body narrows the two values from ProgressAt back to int, because the rest of the comparison logic indexes states with int. I also replace the manual SetQSFSIOObserver(&recorder) / SetQSFSIOObserver(nullptr) pair with testsupport::TCutRecorderScope. An ASSERT that fails inside RunWriter would otherwise leave the global observer pointing at a dead recorder. Once the local class is gone, ReadFileBytes is no longer needed here, but WriteFileBytes still is.

Then the new case. I build a closed container holding a.dat and a large big.dat, and start recording. Next I reopen it with the OnFlush policy and overwrite pages near the end of big.dat's stream at offset 100000. After that I delete big.dat, rewrite a.dat and call Checkpoint. The checkpoint should shrink c.qdb. I find the last kResize event on c.qdb and assert that one exists, so that if the checkpoint stops shrinking the file, the test fails loudly instead of passing without testing anything.

For each cut from just after that resize to at most four events later, and below the event count, I materialize eight random variants of the files in a fresh temp folder with WriteFilesAt. I then open each twice, in modes 0x40 and 0x22. Each open must pass CheckContainer, read a.dat as the new bytes, and find no big.dat. I am not sure the current recovery tolerates journal images beyond the file's end. This test pins that down either way, and any fix belongs in the recovery code, probably.

While reopening, I set the default flush policy to Never so that opening the recovered states does not itself sync, and I restore the old policy afterwards. The checks inside the loop are EXPECTs, so the restore is always reached. The page geometry must match what the writer used.